The GUI test rig has no straightforward way to start the program on a named device path that points at the simulated pseudo-terminal, or to collect the program's log lines. Without that, tests cannot drive device-gone-and-back recovery or check what gets logged.

Today StationRig::open takes only a callback that edits hrx::StationOptions, and then creates the window and starts it up. A test that wants the program to open a particular device path, one that is really a link to the rig's pseudo-terminal, has to build the link and fill in the options by hand each time. The program now accepts a log sink in StationOptions, so tests also want to capture those lines, probably to check the "no longer waiting" message and the device-back message. I'll add an overload that takes a device path and an optional log function. It calls the existing open with a callback that creates the link with pty.link and sets devicePath and log.

Making the link inside the options callback keeps it to one place. The link has to exist before the port opens, and the callback runs before startup. If the link fails, the overload still opens but returns false, so a test cannot mistake a rig problem for the program's behaviour. I need to include <string>. Tests should pin down that a missing device puts the station into awaitingDevice, and that restoring the link brings it back.